Small multipart uploads, such as a modest image, are handled on the event loop today. Only bodies over the large-body threshold or routes registered as slow go to the worker pool. Decoding such an upload can expand into tens of megabytes of pixels, and the loop stalls while that runs. Any multipart request should go to the worker pool whatever its size, so the event loops stay responsive.

The request handler in `serve` sends a request to `slow_lane` only when `req.body().size() > kLargeBody` or `api.is_slow` matches the method and decoded path. A compressed image well under `kLargeBody` therefore runs inline on the loop, and its decode can be far heavier than its byte count suggests. Raising or lowering the size threshold does not fix this, because the cost comes from the content and not the length. I also don't want to list every upload route as slow. The request itself says it is an upload through its Content-Type, so I check for that in the head.

I'll take the head, `req.bytes` up to `req.head_size`, and lowercase it, since header names and media types are case-insensitive. Then I find the first `\r\ncontent-type:` and test whether `multipart/` appears before the CRLF that ends that line. That keeps a "multipart/" in some later header from counting. Searching from a leading CRLF means the request line never matches. If the header is missing, `find` returns npos and the request stays inline. A test should cover mixed-case headers, a small multipart body going to the pool, and a non-multipart body staying on the loop.